Several GL test files each carry their own copy of the per-channel colour comparison used to check rendered pixels. The copies differ slightly: one has no tolerance argument and another no default. The pixel checks should share one comparison so they stay consistent and future tests can reuse it.

This test file defines a local Near that splits two 0xRRGGBB values into their low three bytes and returns false when any channel differs by more than `tolerance`, with a default of 3. Nearly the same function appears in at least four other test files. One copy hard-codes the 3, and the loader test takes a tolerance with no default. The duplication is why these have drifted apart.

The shared test header already declares GLTest in tessel::testing, so I'll declare Near there with the same signature and default tolerance of 3. Each file then pulls it in with a using-declaration. Existing calls compile unchanged, with or without a third argument. The definition has to go in the matching testing source, which still needs a look, and it should keep the current channel loop and the greater-than check exactly, so no test's pass/fail behaviour changes. A small test of the boundary, where a difference of exactly the tolerance still counts as near, would be worth adding.